The hardest 4 x 4 boards take minutes to solve exactly, even with every core busy. The only quick way out today is the bounded search, which may give a near-shortest answer instead of the shortest. I want an opt-in way to get shortest answers for those boards in seconds.

A user should be able to run `tessera-solve --build-strong-tables` once to build larger 4 x 4 tables, kept beside the usual ones. After that, every normal run should use them automatically. Deleting `tables-4x4-7-8.bin` should go back to the old behaviour.

The help text must state the disk, memory and build costs, so users can decide whether it is worth it.

How a board is answered now: the `Answerer` takes its folder from `tessera::files::cache_folder(process_environment)`. For each board it calls `solver::prepare(side_of(board), folder_, problems)` and reports any problems. It then runs either `solve_within` with the hint budget, when `--fast` is given, or the unbounded solve. `Options` only has `size_only` and `fast`, and `main` rejects any other argument. The solver side now offers `use_strong_tables`, `build_strong_tables`, `strong_table_bytes` and a `TableStore` interface. The CLI has to wire these in, both for building the tables and for using them.

The build is a separate mode. It reads no boards, so `main` should return from it before it starts reading input. It needs the same folder the answerer uses, so I will factor out a small `table_folder()` helper and use it in both places. If the folder is empty, there is nowhere to keep a 288 MB file, so I complain and exit with status 2. Before building, I try `use_strong_tables` on a `FolderTableStore`. If the tables already load, I say so and exit 0 rather than spend minutes rebuilding them. Otherwise I print the size from `strong_table_bytes()` and the memory estimate, then call `build_strong_tables`. Its progress lines go to standard error prefixed with a carriage return, so one line is rewritten in place. The trailing spaces clear leftovers from a longer earlier line.

Failure handling leans on the store. `FolderTableStore` reports save and reject problems into the stream it is given, so I hold an `ostringstream`. After the build, an empty stream means the file was kept; anything in it is printed and the run exits 2. The build throws `std::bad_alloc` when the 1.4 GB is not there. I catch that, end the progress line, and give a plain message rather than let the exception escape.

For answering, loading 288 MB should happen only when it pays off. That means a 4 x 4 board, not `--fast`, and a non-empty folder. Hints keep the usual tables, as the solver header says. I load lazily on the first such board, not at start-up, so runs with only 3 x 3 or 5 x 5 boards never read the file. A `looked_for_strong_` flag makes the attempt happen once per process. `use_strong_tables` already returns early once the tables are in use. But when no file exists, it would otherwise hit the store on every board. A rejected file is reported through the same `problems` stream, so the user sees it once via `say`. The answer then goes ahead with the usual tables.

The help text gains the new usage line and a paragraph for the option. The paragraph covers the costs, the fact that no boards are read, and that deleting `tables-4x4-7-8.bin` undoes it. The sentence about minutes for the farthest boards also points at the seconds the stronger tables give.

For tests, the solver already covers a store with nothing, another layout, or a truncated header. It also covers a build stopped early that keeps nothing and reports no progress. On the CLI side I would check several things:
- `--build-strong-tables` with no usable cache folder exits 2 without touching standard input.
- When good tables already sit in the folder, it reports that and exits 0 without building.
- An unknown option is still rejected.
- A rejected strong file during a 4 x 4 answer is reported but the board is still solved.